The program shows a splash picture once at startup and then lives on quietly in the tray, but from then on it carries COM and the Windows imaging library in memory for the rest of the session. That is only because the picture was decoded through the ordinary COM path. The resident process should hold only what it still needs. After the splash, COM and the imaging codecs should be gone from the process. The picture should still decode and show as before, and the program should simply skip it when the libraries cannot be had.

Today LoadPictureResource finds the embedded picture and opens a COM apartment with a small scope object that calls CoInitializeEx and balances it with CoUninitialize. It then asks CoCreateInstance for CLSID_WICImagingFactory and runs the usual chain: stream, decoder, frame and format converter. The program links ole32 directly, so COM is in the process from the start. CoCreateInstance loads windowscodecs.dll on its own terms, and COM keeps a library it loaded until the process ends. Leaving the apartment does not unload it. So the one-time splash leaves both libraries behind for good.

I want this function to own both libraries for exactly the span of the decode. For COM, I load ole32.dll from the system folder with the project's LoadSystemLibrary helper. I look up CoInitializeEx and CoUninitialize by name and call them through the resulting pointers. The helper's UniqueHmodule frees the module in the destructor. The member order matters. The module handle must outlive the apartment, so uninitialize_ runs in the destructor body, and module_ is released after that, when the members are destroyed. If the load, either lookup, or the initialize call fails, Ready() reports false and the function returns an empty object, just as it does for missing resource data.

For the imaging library I skip CoCreateInstance altogether. I load windowscodecs.dll myself, look up DllGetClassObject, ask it for the class factory of CLSID_WICImagingFactory, and call CreateInstance for IWICImagingFactory. A library loaded this way can be freed by its own handle. A missing export becomes E_NOINTERFACE, so it goes down the same failure path as the other FAILED checks. Declaration order again carries the lifetime. The library object is declared after the COM object and before every ComPtr, so all interfaces are released first, then windowscodecs is freed, then the apartment is left and ole32 is unloaded. If any ComPtr were declared above the library object, its Release would run after the code behind it had been unmapped.

I could keep the static link to ole32 and just call the codec's exports by hand. But the static import alone pins ole32 for the life of the process, so both libraries have to be loaded dynamically. The cast through void(*)() on the GetProcAddress result keeps the function-pointer conversion free of compiler warnings.

This is not enough by itself. Other things pull COM back in. Activating the splash wakes the input method, which loads COM for good, so the splash has to be shown with SW_SHOWNOACTIVATE. Its picture has to be released once it closes. The static imports of winmm for PlaySoundA and shell32 for ShellExecuteA in the preferences services should also become lookups on first use. I still need to check whether anything else in the project links ole32 or windowscodecs statically, because any such import would undo all of this.

A test should decode the real splash resource and get a valid bitmap back. After the call returns and the splash is released, ole32.dll and windowscodecs.dll should no longer appear among the process's loaded modules. It should also check that an empty or missing resource still returns an empty object without loading either library, and that a failed lookup takes the empty-result path instead of crashing.